The settings file can now change while the game runs, but two parts of telemetry ignore such changes. The report interval is read once when the reporter thread starts, so a new value only applies after a restart. The motion trace can only be opened at start-up and is never closed. I want a changed interval to govern the report currently being waited for. Turning the trace on should start a fresh file, and turning it off should write every queued row and log how many were written and dropped. Neither action may race a report in progress.

Today TelemetryReporterThreadProc loads reportIntervalSeconds once, clamps it to kMinIntervalSeconds..kMaxIntervalSeconds, and then blocks in WaitForSingleObject on the stop event for the whole interval. An edit to the INI therefore has no effect until a later loop's reporter takes over through the generation check. At up to 60 s per wait, even that check is slow to notice. The motion trace is opened by the installer and otherwise left for the OS to close, so a running game cannot switch it on or off.

For the interval, I plan to keep the last report's QueryPerformanceCounter value. On every pass I compute the due time as lastReport plus the clamped interval in counter ticks, with the interval read fresh from settings. The wait is the time remaining, but never longer than 250 ms. The clamp moves into a small helper so it can be applied on each pass. If the wait times out before the due time, the loop just goes round again. The stop event, a failed wait and the generation check keep their current meaning: a failed wait ends at once, a new generation ends without reporting, and the stop event produces one last report and then ends.

I considered waking the thread with a separate event whenever settings change. The settings thread would then need to know about the reporter, though, and the stop-event wait would become a multi-object wait. Polling four times a second costs nothing at this scale and keeps the loop self-contained. Because the due time is anchored to the last report rather than to when the wait began, shortening the interval can make the report due at once, which is what I want. Lengthening it simply pushes the due time out. The remaining milliseconds are rounded up by one so the thread does not wake a hair early and spin on zero-length waits. If the counter is already past the due time, the wait is zero and the report happens straight away. lastReport takes the counter value read inside the lock for the report, so the intervals line up with what Report measured.

For the trace, I need a start and a stop that both run under the shared reporter lock. A report flushes trace rows while holding that lock and reads motionTraceOn. Start opens the trace and sets motionTraceOn only if Open succeeded; the error text is passed back to the caller. Stop does nothing if the trace is not open. Otherwise it clears motionTraceOn, then closes the trace, which flushes the queue first. It writes a "MotionTrace written=… dropped=…" line to the process log at info level. That line widens the same ASCII text byte by byte so it reads like the reports' own wording and the totals still add up. Close assumes the render thread no longer publishes. The tick-boundary application of settings has to stop publishing first, and that ordering still needs a look.

Elsewhere, MotionTrace::Open has to reset the ring indices, the dropped count and the written totals so that a reopen starts clean. MotionTrace needs a Close that flushes and returns totals. A new Latest kind of value is also coming, for the Settings(generation=…) group. TakeVisitor copies its live value into the report the way Millionths does, and the other visitors need matching Latest members.

Tests should pin the telemetry line ending with Settings(generation=N), including the widest value. They should check that Close returns the flushed totals and that a second Open begins from zero. They should also check the due-time arithmetic: a shortened interval reports immediately, and a lengthened one waits in steps of at most 250 ms.